The deck-control code and its tests are formatted inconsistently. Some one-line functions are spread over braces while others are not, trailing comments are spaced differently from line to line, and long expressions are wrapped in different ways. Some lines run past the width the rest of the code keeps, while others are broken early for no reason. I want the whole module and its tests to follow one formatting style, so that later changes produce diffs that show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the formatting depends on who last edited a function. In the deck link, `IsAck`, the `CDeckLink` destructor, `ClearLineFaults` and the empty constructor body each spread one statement or nothing over several brace lines. The responder does the same in `Ack` and `Nak`. Trailing comments such as "let the deck answer for itself" and "a step sent twice would move two frames" have two spaces before the `//`, which doesn't match the single space used elsewhere. There is also a stray second blank line after `IsStatusData`. Wrapping is uneven as well. `PollTime` breaks its `Exchange` call and the `CplTimecode` initializer early, but the responder's `bIgnore` line and a test's `EXPECT_EQ` run past the width the rest of the code keeps.

The cause is simply that nothing enforces a style, so each hand edit drifts. Fixing only the lines I happened to notice would leave the same drift in place for the next change. So I want to apply one formatter configuration across the deck link, the responder and the test files in a single pass, and accept whatever layout it produces. The alternative of hand-tuning each case would be quicker to review line by line. But it wouldn't be reproducible, and the next person to run a formatter would undo it.

The style this pass settles on is clear from what it produces. Short function bodies sit on one line, and empty bodies collapse to `{}`. There is one space before trailing comments. Lines fill up to the wider column limit before breaking. When a break is needed, it goes before binary operators like `&&` and `+` rather than after them. The `m_threaded = now + ...` assignment in the responder now breaks before the plus. The `bThread` condition fits on one continuation line. The long `Case` initializer lists in the tests get repacked so several cases share a line.

The piece I want to read carefully is the ternary for `m_nSeekBest` in `BeginSeek`. The formatter breaks inside the `std::llabs` call, so the `- nTargetKey` now sits on a continuation line. I need to confirm that the subtraction is still inside the `llabs` argument and that `INT64_MAX` is still the false branch. It is only whitespace, but a misplaced parenthesis there would silently change seek tracking, so I'll check the tokens line up exactly. The same goes for the `apply` lambda in the responder's jog/shuttle case and the `mutable` pending-motion lambda: their captures and bodies must stay identical.

Nothing else in the module should need to change. Every edit is whitespace, line breaks or brace placement. No identifiers, literals, conditions or comment text change, apart from the spacing before comments and the dropped blank line. The aligned comments in the `refused` test array will be realigned too. I should also make sure no other source in the project is left in the old style. If any is, a later formatter run would touch it and bring back the noise this pass is meant to remove.

No new test is called for, because there is no new behaviour. What pins this down is the existing suite: the block encoding checks, the time-data and device-type case tables, and the tape model and responder tests should all keep passing untouched in meaning. The other useful check is idempotence. Running the formatter again over these files should produce no further changes, which shows the style is now stable rather than half applied.